An alarm whose tag carries an extreme moment, such as one near the largest or smallest 64-bit value, overflows when compared with the current time. The sign or size of the result can come out wrong. Comparing against now should give a correctly signed result for any tag, including damaged ones.

Today CAlarm::Compare is inline in the header and just returns moment - now. SetTag takes the moment from the leading integer of the tag, so a fuzzed or damaged tag can put it near the int64 limits. Subtracting a time far on the other side of zero then overflows. I will move Compare out of line and clamp both moment.GetTime() and now.GetTime() to plus or minus 2^61 before subtracting. The difference then stays within 2^62, so it cannot overflow. Ordinary alarms, which sit far inside that bound, keep their exact value. The header comment should state the saturation. I prefer this to checked arithmetic with saturation because it is simpler and needs no special error result.

The test should pin three cases. A tag of -9223372036854775807 compared against 1700000000 must be negative. A tag of 9223372036854775807 compared against -1700000000 must be positive. A normal tag of 1700000060 against 1700000000 must give exactly 60.